A bill window's open mode is a bare string today. "A" and "I" both mean a new bill, "M" means modify and "V" means view. Nothing stops a misspelt or unknown letter from reaching a window, and tests and callers compare string literals to find out what state a window is in. I want the open mode to be a closed set of named values: new, modify and view. The compiler should reject anything else, and a window should report its mode in the same terms. The bill window tests should open and check windows that way.

Right now `FOpenMode` on a bill window is a `QString`. The test fixture's `open` helper takes a `QString` and hands it to the window. Tests open windows with "A", "M" or "V" and check `FOpenMode` against `QStringLiteral("M")`, for example after a new bill is saved and after a reload fails. The list tests show the other side: a list opening a bill for insertion records mode "I", while the bill window tests use "A" for the same case. So two letters stand for "new", and every check depends on which literal a caller happens to remember.

The cause is that the mode is just text and nothing checks it. A typo such as "v" or "N" compiles, runs, and probably falls through whatever comparisons `TfrmComDj` makes, such as its `FOpenMode == QLatin1String("V")` check in `FormShow`. The window then behaves as neither view nor edit without any warning. A small enum, `BillOpenMode` with `New`, `Modify` and `View`, makes the set closed. It also folds "A" and "I" into one value and lets the compiler find every place that still passes text.

I could keep the string and validate it at the window's entry point. That still leaves string comparisons scattered through the window and the lists, and it turns mistakes into runtime errors instead of build errors. I prefer the enum because the same work is already moving bill configuration into typed data. `TfrmComDj` now takes a `shopdesk::BillKind`, and reference windows use `shopdesk::ReferWindow::None` instead of an empty string. Typing the open mode fits that direction.

In this test file, the `open` helper's parameter becomes `BillOpenMode`. Every `open(u"A"_s)` becomes `open(BillOpenMode::New)`, "M" becomes `Modify` and "V" becomes `View`. The test that builds a `TestBill` by hand and sets `FOpenMode` directly to start a bill that cannot get a number also assigns `BillOpenMode::New`. The two assertions that a saved bill ends up in modify mode compare against `BillOpenMode::Modify`. Separately, the audit request passed to `BillStore::audit` in the new-bill test drops its trailing `false` field. That follows a change in the request's shape elsewhere, so I still need to check what that flag became before rewriting the call.

Elsewhere, the `Opened` record in the list tests needs an enum field with a default. The list's insert path must produce `New` where it used to send "I". The test window that logged `FOpenMode` as text now has to render it itself, and it prints "V" only for view mode. The window code that branches on the mode probably has several string comparisons that all need converting. I also need to check whether anything persists or logs the mode as a letter, because that would need an explicit mapping rather than silently changing.

The tests should pin a few things down. Opening with `New` gives one line with quantity 1 and the audit, un-audit and delete actions disabled. Saving a new bill switches the window to `Modify`, and so does a reload that fails after a save. Opening with `View` gives a read-only, row-selecting grid that can still be audited. On the list side, insert, edit and view map to `New`, `Modify` and `View` respectively, and the bill opener shows a stored bill in `View` on its own.